A game steers with the arrow keys by asking every 10 ms whether each arrow is held. Today the answer reflects only the last key event the GUI thread has handled. So a press that is still waiting in the queue, while the loop is busy drawing or waiting on a worker, reads as not held, and steering lags or misses presses. Key state should be true from the moment the key goes down until it is released, whether or not the press has been handled. This must hold for both the real window backend and the headless test backend. Letters are not told apart, so they should read as not held.

Right now Application keeps an array of atomic bools that Dispatch sets on KeyDown and KeyUp, and IsKeyDown reads it from any thread. That array only changes when the GUI thread dispatches an event, so a press still queued is invisible to a polling loop. The real state belongs to the window system, so I want to ask the backend instead. I'll add a KeyHeld virtual on Backend. SDL answers it by pumping events and scanning the keyboard state. HeadlessBackend needs its own model. The faithful one is to update a held_ array inside Inject, under mutex_, at the moment a KeyDown or KeyUp arrives, not when WaitEvent hands it out. Then a test can hold a key and see it as down before ProcessMessages runs. LentBackend just forwards to its inner backend.

Because SDL's keyboard state answers only on the GUI thread, IsKeyDown becomes GUI-thread only and throws std::logic_error elsewhere. Since it no longer reads an atomic array, it also stops being const. KeyHeld guards against Key::Char and anything at or past Key::Count before indexing. Inject records only keys below Count. To test the two halves on their own, I'll add HoldKey and ReleaseKey next to PressKey. The test should show that each arrow reads down right after HoldKey and before any processing, stays down over a run, and leaves the other arrows up. After ReleaseKey it should read up both before and after processing. Char should never read as held, and a call from another thread should throw.